The application keeps its menu bar as one fixed default bar. A window that needs a bar of its own, such as the main window, cannot build a fresh one. The menu items are reached through per-item free accessors that silently dereference a null pointer when the name is missing. I want the bar described once so that any window can build its own copy. Lookups by name should fail loudly.

Today Tabulon calls SetMenuBar with a single Menu instance, and tabulon_app.h exports AboutMenuItem, ControlMenuItem and FilePrint. Each of these does `*DefaultMenuBar().Find(name)`, which dereferences null without warning if the item is missing. I am replacing the stored bar with a stored design, a factory function. The application builds its default bar from it right away, and windows can call NewMenuBar to get their own copy. The item lookup moves into Application as DefaultMenuItem(name), which calls qFatal when the name is absent. I don't keep one accessor per item, because that would need a new function for every new item.

Once the free accessors are gone, every caller has to change. DescriptionWnd switches to Application::Instance().DefaultMenuItem in Close and EnableMenuItems, and to Application::Instance() in the print action. WindowsTest changes as well. This test file needs its FilePrint() checks rewritten as App().DefaultMenuItem("FilePrint"). The assertions stay the same: FilePrint is enabled after a cancelled print dialog and disabled once the description window closes.